Every host callback a plug-in makes looks up the calling thread's current session, effect and frame through out-of-line functions. That costs a real function call per lookup, and a frame can make millions of callbacks, one per tile or sample. Those lookups and the cheap gate and progress paths should be inlinable, with behaviour unchanged.

Today the thread-locals tls_session and tls_effect sit in an anonymous namespace in the session source file. So Session::current(), current_effect() and current_session() can only be defined there, and every caller pays a call that cannot be inlined. The same holds for tls_frame and FrameContext::current_for. The cost compounds in Effect::from_ref, gate_records, pass_gate_unrecorded and progress, which run once per callback. The fix is to move the variables into headers as inline thread_local in a detail namespace. CallScope and FrameScope stay out-of-line and simply refer to detail::tls_session, tls_effect and tls_frame. The accessors then become header-inline.

Inline thread_local gives one object per thread across translation units, which is the property the scope nesting relies on. I keep the slow pieces out-of-line: the misuse note moves into a private note_wrong_ref, and record_progress keeps the mutex. Only the common path is inlined. The gate header now has to include session.h. A test should check that nested CallScope and FrameScope restore the previous values. It should also check that a wrong effect_ref still notes misuse and returns null, and that progress cancels from the configured call.